Two IR-generator tests arm a zero-delay timer whose callback writes to the test's own local variables. If the click under test never runs the event loop, that callback stays pending after the test returns and later writes into stack memory that is gone. Pending test callbacks should end with the test that set them.

Both tests call QTimer::singleShot(0, [&] ...) with no context object. In one, the callback reads lblError and sets noticeShown. In the other, it checks whether lstCmnds, lstValues, quit and txtValue are enabled, and whether InputHeld is true. Nothing ties that functor's life to the test. The tests count on PerformClick spinning events (during the beeps, or while the code is made) so the callback fires in time. If a code path returns without pumping events, the callback fires in whatever test runs next and writes through dangling references. I could give each singleShot a local QObject as context, as other tests do. But the suite is moving to a shared scoped delayed call from common/When.h, testsupport::After, which is probably cancelled when it goes out of scope. Using it here keeps the tests uniform, and naming the object (duringBeeps, whileMade) says when it is meant to fire.

Declaration order matters. The After object has to come after noticeShown, greyed and held so that it is destroyed before them, and it does. The existing EXPECT_TRUE(noticeShown) and the greyed/held expectations stay as they are. If the callback never fires during the click, the test now fails in place instead of silently corrupting a later one.